On desktops whose tray is a StatusNotifierItem host, clicking the tray icon never brings the hidden main window back. These hosts report every left click as a single click and never as a double-click. The window should come back with a click on such trays, as it does with a double-click on XEmbed trays.

Right now CMainFrame builds CSystemTray from just the app icon and itself. The tray only acts on a double-click activation, which it turns into kCommandShowAds. On XEmbed trays the first click of a double-click arrives by itself and has to be ignored, so that rule is correct there. StatusNotifierItem hosts, though, send only Trigger for a left click, so the window can never be restored from the tray. Guessing from timing or acting on every Trigger would break XEmbed. The cleaner fix is to tell the tray what kind of host it has. I'll pass the answer of TrayHostReportsDoubleClicks(), from the new platform/TrayHost.h, into the CSystemTray constructor. CSystemTray and how it handles activation then have to change to take that flag.

Tests should go through the icon's activated signal, with one row per case. With an XEmbed host, Trigger does nothing and DoubleClick restores. With an SNI host, Trigger and DoubleClick both emit kCommandShowAds, while MiddleClick and Context emit nothing. The existing frame test should emit the command directly instead of relying on which click reason triggers it.